Reading a large object-data description with many objects and tables is slow. Every table that is closed is checked against every table seen earlier in the whole description, and each finished object is copied into the description. The cost therefore grows roughly with the square of the number of tables. Loading should stay close to linear, and conflicting or mismatched table definitions must still be rejected exactly as they are today.

Today closePendingTable scans all of knownTables_ with std::any_of, comparing names case-insensitively and then whole definitions, to decide whether the pending table has been seen before. If it has not, it runs tableDefinitionsCompatible against every earlier table before appending. That is a linear pass per table, so the whole load is quadratic. Separately, commitPendingObject copies pendingObject_, tables vector included, into description_.objects. Since the pending object is reset before the next object starts, moving it is enough.

Only tables whose names are equal without case can conflict, so I can turn knownTables_ into a map keyed by toLowerCopy of the name, with the earlier definitions of that name in each vector. The duplicate check and the compatibility loop then touch only that bucket. I probably need to confirm that tableDefinitionsCompatible really returns true for differently named tables, because otherwise narrowing the loop changes behaviour. The errorFlag_ check and the msg::ConflictingTables failure stay as they are. The member's declaration in the header has to change too. Tests should cover names that differ only in case still conflicting, an identical repeated table being accepted once, and objects keeping their tables after the move.